When a file is written, then removed, and a new file is made under the same name before the capture looks the path up, the write and the deletion come out carrying the new file's identifier instead of the old one's. Changes to a file the index already knows should keep that file's identifier, even if the name leads to a different file by the time of lookup. Only a creation should take the identifier of whatever is at the path now. Otherwise consumers link the old file's history to the wrong file.

Today `identifyBatch` looks each waiting path up on disk through `identifyNow`, unless the path lies within a pending move, in which case it takes `index_.find`. `identifyWhatIsThere` does the same through `identifyPath`. The lookup happens once the batch is read, and by then the name may lead to a newer file. The old file was removed or renamed away by changes not read yet, and those later changes get identified from the index. So a write read in the first batch gets the newer file's identifier, and once the later events are identified the newer file's identifier sits on both files' changes.

My fix is to trust the index for any change that is not a creation. The index tracks the tree as of the events already read, so for a path it knows, the identifier it holds is the file that the event is about. I'll add `keepsIndexed`. It returns false for `VIDER_ENTRY_CREATE` or when the index entry is a zero identifier. Otherwise it hands back the indexed fid. Both lookup sites consult it only when the path is not within a pending move, because those paths already come from the index. When it succeeds in `identifyWhatIsThere`, I mark `known` true and skip the disk lookup.

One caveat is that the check uses the kind of the first entry for a path, since one lookup is shared across a run of entries with that path. It needs a declaration in the header. The test should write a file, unlink it, and create it again under the same name. It should then expect WRITE and DELETE to carry the before identifier and CREATE to carry the after one.